The game has no application icon of its own. When it is installed, desktop launchers and window managers show a generic placeholder, because only the in-game pictures exist. We want a set of icons at 32, 64, 128 and 256 pixels. Each should show the game's bot on a warm rounded square, be crisp at the small size and smooth at the large ones, and be generated deterministically by the art tool, like everything else. The icons are installed and not loaded at runtime, so they must not end up in the game's assets folder.

Today the art tool takes one optional argument, the output folder, which defaults to "assets". It creates that folder and writes every in-game picture into it. Nothing it draws is meant for the desktop. I want to add the icons without disturbing the existing asset run, so the plain form must keep treating its first argument as the folder. The icon run is selected by a leading "--icons" flag, with an optional folder after it that defaults to "icons". That keeps installed files apart from runtime assets, and it means a packaging step can call the tool twice. In icons mode I return early after writing kelvane-32/64/128/256.png. I fold each save result into an ok flag so one failure does not stop the other sizes from being written, and the exit status still reports it.

For the picture itself I reuse drawBot(false), the right-facing bot, rather than drawing a second bot. The icon then stays in step with the sprite whenever the sprite changes. The layout is designed at 32 pixels. There I crop the bot from its back-pack edge (column 2) for 26 columns up to the visor front, and offset it by 2 columns and 2 rows so the head sits centred with the antenna tip just below the top. At 32 the copy is one to one, so no bot pixel blurs. At larger sizes I map each icon pixel back with x / scale, which repeats pixels in blocks instead of resampling them. Pixel art stays crisp that way.

The background is where scaling would look bad, so I don't scale it. I draw the rounded square directly at each size. The radius is 0.22 of the size, the inset is one scale unit, and the edge is anti-aliased with 4 by 4 supersampling. A coverage helper clamps the sample point into the inner rectangle and tests the distance to it against the radius. That gives a rounded-rectangle test without any branching per corner. I call it twice. An outer pass sets alpha, and a pass shrunk by one scale unit separates the dark rim (outlineDark) from the interior. Blending the rim into the fill by inner coverage keeps the inside edge of the rim smooth as well.

The fill is a vertical gradient from a pale yellow to orange. Bot pixels replace it wherever they are opaque and within the crop window. The crop check matters because get() with columns left of cropLeft would otherwise pull in part of the back-pack. I should check that get() handles the out-of-range coordinates near the right and bottom edges sensibly, since by and bx can pass the bot image bounds there. It probably returns transparent, which would be fine. Pixels whose outer coverage is zero are skipped and stay blank.

Some edge cases. Every size is a multiple of 32, so the integer scale is exact. Another size would silently shrink the bot's layout, or divide by zero below 32, which is acceptable because the list of sizes is fixed. Alpha is clamped through clampByte before the cast. The header comment should mention the new mode. Outside this file, the build or install rules probably need to run the tool with --icons and install the results into the usual icon directories, and a desktop entry may need to reference the icon name. Those still need a look.

A test should pin down the following. Running without arguments still writes to "assets". Running with --icons writes exactly four files of the right dimensions. Corner pixels are fully transparent and the centre is opaque. Every bot pixel in the 32 icon matches the source sprite exactly. Two runs produce byte-identical output.